The exit button in the run time only works when it sits directly in the main window. Placed on a dialog or another window, clicking it either does nothing or asks the wrong window to end. It should always ask the application's main window to end the run time, and do nothing while the page is being designed.

Today TExitButton probably looks for IApplicationExit on the window it belongs to, which is the widget returned by window(). That works on the main form but breaks inside a dialog. There the button either finds nothing, or it finds the dialog, if the dialog happens to implement the interface. The real owner of "end the run time" is the application's main window, the TMainForm, so the button should resolve that window and ask it. It should not ask its own top-level window. The administration tool's close handler in the login frame has the same mistake and should likewise address the main window, not the dialog that holds the frame.

The edge cases are these. With no main window, a click does nothing. The dialog's own implementation must never be called. In design mode a click must not exit. The test should pin all three. It puts the button in an ExitWindow that acts as a dialog and checks that its count stays 0 both before and after a run-time host exists. It checks that the host's count reaches 1. Then it checks that the host's count stays at 1 after SetDesigning(true).